Double-zero tables offer a five-number bet on 0, 00, 1, 2 and 3, but the systems tool cannot choose it as a bet target. Players at American wheels should be able to pick that bet and see how a system fares on it. Choosing it for a single-zero wheel should give a clear message, not a wrong result.

Today betKindOf maps each BetTarget to a BetKind, and anything it does not list falls through to EvenChance. winningMask builds the pockets that win for each target, and systemOf checks the settings before building a System. A new FiveNumber target needs an entry in all three. If betKindOf has no entry, the default would quietly treat it as an even-chance bet, so it must map to BetKind::FiveNumber. The winning mask is the wheel's zeros together with 1 to 3, taken from Wheel::range(1, 3). Most of the 0/00 rule lives in the wheel itself, so I base the mask on wheel.offers(WheelBet::FiveNumber) and not on the zero count.

A single-zero wheel has no such bet. winningMask returns 0 there, and systemOf stops with a problem message, the same way it rejects a number that is not a pocket. The form should only list the bet on a double-zero wheel, and it has to fall back to red when the wheel changes. That means betName also needs a label for it. Tests should check that the mask on double zero has five pockets, that the mask on single zero is empty, and that systemOf gives the problem message for single zero.